With around a thousand simulated devices, the device simulator is the slowest party in a large test batch, because of overhead in its event loop while thousands of sockets wait at once. It should keep up with big batches. A user's own explicit event-dispatcher choice must still be honoured.

In main, the simulator raises the descriptor limit and then constructs QCoreApplication with Qt's default event dispatcher, which is the GLib one on typical Linux builds. With a thousand devices, several thousand socket notifiers are registered at once. The GLib dispatcher walks lists of all of them on every notifier change and on every loop turn, so the cost grows with the socket count. That is probably why the simulator falls behind the sessions it serves. The simulator uses nothing GLib-specific, so the plain Unix dispatcher is enough.

Qt chooses the dispatcher when the application object is created, based on QT_NO_GLIB. So I set that variable before QCoreApplication is constructed, and only if it is unset, which leaves any explicit value from the environment in place. I prefer this to installing a dispatcher by hand because it needs no private Qt headers.

The session tests get faster device scales and quiet-window checks in place of fixed waits. They are the place to confirm the simulator still answers promptly under that load.